Several test files each keep their own copy of the same helpers: day and hour constants in milliseconds, a Monday timestamp, a function that builds a journal answer, and a list of question ids. The copies can drift apart. One shared definition is wanted.

This test file defines its own kDay, kHour and kMonday inside an anonymous namespace. kMonday is 2026-03-02 00:00 Beijing time. It also defines answerAt, which builds a JournalAnswer in bank "c1", and idsUpTo, which counts question ids from 1 to n. The pass-chance tests carry the same block. The memory model tests carry a partial copy: kDay and answerAt, with kMonday placed further down the file. If one copy changes, for example the bank name or the Monday timestamp, the other suites quietly test something different. So I am moving the helpers into a shared support header, support/JournalAnswers.h, under a cxb::testing namespace.

Each file then includes that header and adds a using directive for cxb::testing inside its anonymous namespace, so the test bodies stay as they are. A namespace is better than another anonymous-namespace copy, because that would only repeat the duplication. It also keeps the names from colliding with cxb's own names, since each file already has using namespace cxb. The memory model file still keeps its own kTol and kModel, because those belong only to that file. No new test is needed: the existing expectations, which rely on the same timestamps and bank, pin the behaviour down. What I need to check is that everything still compiles and every expectation still passes.